The GDK assessment session test where another client unmaps the window is flaky. It waits to see the session in the interrupted state and then in the inactive state, but the interrupted state can be entered and left within a single main-loop iteration. When that happens the test never sees it and times out, even though the manager behaved correctly. The test should reliably confirm that the session goes through activating, active, interrupted and inactive, in that order, however briefly each state lasts.

Right now `waitForState` polls `manager->assessmentState().state()` inside `loop.runUntil` with a 10s limit. Polling only samples the state between loop iterations. After the unmap, the manager moves to interrupted and then asks the interrupted session to end. If the end arrives quickly, interrupted and inactive can both happen before the predicate runs again. The wait on `AssessmentStatus::interrupted` then never succeeds, even though the transition did occur.

My plan is to record every transition rather than sample the current one. `AssessmentManager` should accept a state-change callback taking the new `AssessmentStatus` and an optional `platform::Error`. That constructor change probably has to happen in the manager itself as well, and I still need to check that it calls the callback on every transition. The fixture will keep a shared vector of the states it is given. I am holding the vector through a `shared_ptr` and capturing that pointer in the lambda, so the callback holds no reference into the fixture and stays valid if the manager outlives the fixture member. `waitForState` will then search the recorded history with `std::find`, which means "has this state been passed through", not "is it current". I considered only dropping the interrupted wait, but that would stop checking that interruption happens at all.

For the unmap test I will wait only for inactive. Then I will compare the whole recorded sequence to activating, active, interrupted, inactive. That pins both the order and the absence of stray transitions. The existing error checks on `assessmentState()` stay as they are. One edge case: with history matching, a wait on a state that has already been passed returns at once. For waits made in order, that is what I want.